Executing a prepared statement costs two separate crossings into Java: one to run it and another to fetch its result set. For a lookup that runs thousands of times, this overhead adds up. Prepared executions should cross into Java once where possible. Results, timeout reporting and plain-statement behaviour must stay exactly as they are, and the driver must still work when the faster route is unavailable.

Today `ExecuteSet` always calls `Statement::execute` or `PreparedStatement::execute` and, if that succeeds, calls `PreparedStatement::getResultSet`. That is two JNI calls per execution. A failed execute goes through `ReportTimeout` with the start time. The row-block helper class already gets resolved once and cached with its method IDs. It now also resolves a static `execute` method that takes a PreparedStatement and returns its ResultSet. So I route prepared executions through `jblock::Execute`, which makes that single call and hands back both the result set and a return code.

`jblock::Execute` returns false when it cannot take the call, probably when the helper class or method is missing. In that case I fall back to the existing two-call path unchanged. Plain statements skip the block route entirely, because the helper's signature takes a PreparedStatement. When the block route does run, its failure code still has to reach `ReportTimeout` with the same `started` time, so a query timeout reads the same either way. That is why the rc check sits after both branches. On the fallback path, rc is already zero by then, because each failure returned early. `KeepResultSet` and `DescribeExecuted` follow as before.

Tests should pin down a few things. A prepared lookup returns the same rows through either route. A timeout during the single call is still reported as a timeout. A statement that produces no result set yields a null `rs`. Plain SQL keeps using `Statement::execute`.